When ZEPHINE_TRACE is set, the only trace line printed to stderr reports when the first painted frame was presented. The end-to-end test harness has to click through the program, but it cannot tell when a click has been dealt with. It ends up waiting on fixed delays, which makes it slow and flaky. Under tracing, the program should report every left-button release once the release has been handled and its result is on screen. It should also report a release that was dropped because a message box was up. The harness can then wait on these lines rather than on elapsed time.

At present, Dispatch in SdlWindow sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button to events->OnButtonDown and OnButtonUp. When the window is disabled, which probably means a modal message box is up, a single early break drops them, and other buttons are dropped the same way. The only tracing is TraceFirstFrame, and it calls getenv every time it is asked until it has printed its line. Painting does not happen in Dispatch. Run collects client.TakeTouched() and calls Present, so a line printed inside OnButtonUp would come before the change is visible.

I'll put the environment check into one cached Tracing() helper and use it in TraceFirstFrame as well. For a release that is handled, I won't print from Dispatch. Instead I'll set a releaseToReport member, declared next to enabled in the header, and have Run print "zephine: release handled" right after the Present call. The member is cleared on every pass, so each release is reported once. When the touched rect is empty, the line still goes out on that pass, because nothing new needs to be shown. For the disabled case I have to split the combined condition. The check for a non-left button still breaks straight away. For a left button while disabled, a release prints "zephine: release ignored" at once and a press prints nothing. That way the harness gets exactly one line per left release, whatever happened to it. The double-click press is left alone because it is a down event.

Some things still need a look: whether Run ever skips the point where it reports, for example when it exits early once destroyRequested is set, and whether ServeWhileModal uses a different loop. If it does, a handled release there would not be reported until Run next reaches that point. A test should check three things with ZEPHINE_TRACE set: one "handled" line per left release, printed after the present; one "ignored" line for each release while disabled; and nothing printed for right-button releases or when the variable is unset.